Several benchmarks, among them the `dewscope-cli print` one, each carry their own copy of the event-loop stall heartbeat: a timer, a last/longest pair and a lambda. The copies have already drifted: one uses a separate clock, another stops the timer explicitly, and the print benchmark folds in the final gap itself. I want one shared way to measure the longest stall, so every benchmark reports that figure the same way.

In the print benchmark today, a QTimer ticks every 10 ms. On each tick a lambda compares clock.elapsed() against the previous tick and keeps the largest gap in `longest`. After runCommandLine returns, the gap up to that moment is folded in by hand. The data-list, plot and table-loader benchmarks repeat the same pattern with small variations. The plot one even keeps its own QElapsedTimer `beat` and runs a 5 ms interval. I plan to move this into a small RAII watcher under bench/, StallWatch, that takes the interval in ms and starts measuring as soon as it is built. Its longest() returns the largest gap. It probably should also count the gap since the last tick, so callers no longer fold that in themselves.

Here I construct it right after clock.start(), where heartbeat.start(10) is now, and read longest() right after the command returns. After that, QTimer is no longer needed in this file. `clock` still times the whole run for the printed seconds figure. The other benchmarks change in the same way. I still need to check that StallWatch measures from its own construction, and that longest() covers the trailing gap, so the figures do not shift.